Page hits need a fixed, tested layout for the page's parameters. They should go out in key order. The time of day ("hl") belongs where its key sorts, and it replaces any "hl" the caller passed. Parameters with empty values are left out. The collector and offline replays both depend on this layout. The hit-building code is being reorganised, so the layout must not drift silently.

The tag class is being split up: hit assembly, visit bookkeeping, offline replay and transcript each move into their own pieces. `hitForPage` must still produce the same text afterwards. The existing tests cover site, version, times, identifier and device parameters, and escaping with empty values left out. Nothing yet covers how the page's own dictionary is merged with the time of day. A caller could pass its own "hl", and the ordering around it is easy to get wrong when the code moves.

The test should use keys on both sides of "hl". With "a", "hl", "hm" (empty) and "z", the hit should read "&p=Start&a=1&hl=". The caller's "caller" value must not appear anywhere, "&hm=" must be absent, and "&z=2&idclient=" must follow. Checking that last one at a fixed offset from the page segment also pins the time-of-day value to a fixed width of 8 characters. Two extra hits with an empty page name cover the other cases. A single key "i" should land after "hl", and a single key "b" before it. That shows "hl" is placed by sorting, not appended at either end. The test should not assert the actual clock value, only its position and width.